The settings dialog hook on the main-dialogs interface receives the whole main-window model. Every front end and every test script then has to build the dialog's model from the window's items, picture and label font by itself. The hook should receive a ready-to-use settings model, so dialog implementations stay small and don't depend on the main window.

Today RunSettingsDialog takes a TfmMain&, and mnSettingsClick passes *this. Each test script given to the fake has to construct SettingsDialogModel from Items(), Picture() and LabelFont() itself. That repeats the same wiring everywhere and couples the dialog interface to the whole main model. Things are cleaner if TfmMain builds the model from items_, picture_ and labelFont_ and hands it over. The interface header then only needs to forward-declare SettingsDialogModel instead of TfmMain. The existing catch in mnSettingsClick still redraws and rethrows if the dialog throws.

Several things have to follow. The fake dialogs' override and its settingsScript type change, and they include the settings model header. The test scripts drop their own construction step. The new Qt MainForm overrides the new signature. A test helper can now change settings through the dialog rather than poking Plot() directly. Tests should confirm that OK transfers, Cancel after Default keeps the defaults, and Default while polar data is shown opens no file dialog.